When a backup runs with several worker threads, the run creates destination folders ahead of time for the workers. If the user replaces one of these folders with a symbolic link before the run reaches it, the copies can end up written through the link into a place outside the destination. The wanted behaviour: such a folder is kept aside under a "(Verknüpfung bis …" name and made again, every file still arrives in the right place, and nothing beyond the link is touched. This should hold for plain copies, not archives.

Today `makeDirectories` returns early once a directory is recorded in `verified_` as writable. It assumes that every level was checked when the directory was first made. With workers that run ahead, a destination folder can be made and verified long before the run reaches its files. A folder renamed away and replaced by a symlink in that gap is still trusted. `stillInPlace` also returns true for any job that was not committed ahead, so a hidden copy sitting behind the replaced folder would be accepted.

I'll split the level walk into `makeLevels` and retry up to three times. On ELOOP, meaning a level was swapped since it was checked, I walk the levels again. After the walk succeeds, I open the directory anew below the root whenever a directory gets its first file in its own turn. I track that with `turnDir_` and clear it in `beginRun` and `beginPair`. If `openVerified` fails, `forgetLevelsOf` drops the cached levels, so the next attempt sees the link and keeps it aside. I considered re-verifying on every file, but that would defeat the open-directory cache. Checking once per turn is cheaper and still closes the gap. In `stillInPlace`, a job with a pending name must still find a regular, non-link file there. Otherwise the folder it was written into is gone.

The test uses four threads and two folders with twenty files each. On the first NOTIFY_COPYING it swaps whichever destination folder the run has not reached yet for a link to an outside folder. It should check that the run reports zero errors and that the renamed folder exists. The outside tree must be unchanged, every file must have the right content, and exactly one "(Verknüpfung bis " entry must exist. The test is skipped for archives, because archives are written by path.